The preferences dialog can now set up a proxy link: two sides, a choice of which side the send rows go to, a page of frame-fault rules, and a second line-faults page for side B. None of this has a dialog test yet. I want one that drives it the way a user would, with mouse and keyboard. It should show that the proxy parts appear only for a proxy. A side that cannot be read should keep the dialog open on that side's field and store nothing. The rules, the seed and side B's line faults should reach the stored preferences, and be shown again on the next opening.

The dialog tests already use a fixture that shows the form, records message boxes in RecordingBoxes, and compares the stored preferences after OK. The form now builds ProxyGroupBox with ProxyAEdit, ProxyBEdit and ProxySendToCombo. It also adds a LineFaultsBTab and a ProxyFaultsTab to PageControl, and FormShow loads them from Get_line_faults(1) and Get_proxy_faults(). Without a test, nothing pins down how these pieces behave together in the dialog. That includes the visibility rules, the refusal path, and the way the rule editor writes into the stored ProxyFaults. So I add one test to this file and include the headers for the two pages and for QListWidget, since I read RuleList items.

I start from a plain showing. The Proxy faults tab should not be visible and the proxy group should be disabled. After clicking the type radio button with id 4, the proxy group and the serial settings both become enabled. The serial settings matter because a serial side takes the data bits, stop bits and parity from them. Both the Proxy faults and Line faults B tabs should then be visible. I check the tab with isTabVisible, not isVisible, because a tab that is not current is hidden anyway.

For the refusal, I set side A to a good tcp-server and side B to "tcp-client:device", which has no port. Pressing OK should raise exactly one error starting with "Proxy side B: ". The form should stay visible with focus on ProxyBEdit, and Get_prefs should equal a snapshot taken just before. Comparing the whole Prefs, rather than only comm prefs, catches a partial store. Then I fix side B to a serial path with a baud rate and set send-to to side A.

On the Proxy faults page I want to exercise the editor's real input paths. WayCombo must be disabled before any rule exists. Add must create a rule and put focus on WayCombo, so that Key_Up moves it from both ways to B to A. Typing "QX" into TypeEdit should keep only one character. A new rule probably starts as a drop, so clicking DropCheck clears it. I click the check boxes at a point on the box itself, because a check box only answers clicks on its box and text, and a click at the centre could miss. Choosing the second WhenCombo entry should enable EveryNSpin and disable ChanceSpin. The list item's text should then read as a summary, with the arrow written as a Unicode escape. I also add a rule with its maximum delay set below its minimum delay and remove it again, to show that Remove takes the chosen rule out of what is stored. A third rule keeps only a 30 ms minimum delay and its default drop. The seed is set to -4, which shows that negative seeds survive, and side B's slice bytes are set to 5 through the spin box found by its object name.

After OK, the error count must still be one, and the dialog must be accepted. The stored comm prefs should have Type 4, both side strings as typed, and ProxyInject 0. The stored faults should have seed -4 and exactly two rules. I compare each rule through ProxyFaultRuleText, so the test checks the same name=value form that the command line and settings use; for the third rule this form lists delayMin before drop, which pins the field order too. ProxyFaultsError must be empty. Side B's slice bytes should be 5 while side A's stay 0, which proves the two line-fault pages are kept apart.

Last, I show the form again and check that RuleList holds two entries and that SwapAckCheck is checked. That shows FormShow reloads the page from the stored faults, not from leftover widget state.